The shared fast kernel code, which is included into each SIMD build, is about to gain speed bins. For that it needs a few more vector primitives from each backend's Ops table. The AVX-512 Ops has none of them today. These are a floor, elementwise min and max, the less-than, less-or-equal and greater-or-equal comparisons, combining masks with and/or, a test for whether any lane is set, and a lane-wise select. The AVX-512 build must also compile cleanly under GCC 12, with no warnings.

Right now the AVX-512 Ops struct gives the shared kernel code arithmetic and a masked_add. It offers nothing for rounding down, clamping, comparing or blending lanes. The speed-bin code will need all of those, written generically over V and Mask, and the AVX2 Ops is getting the same set. I'll mirror the AVX2 names and semantics exactly so the shared code doesn't care which backend it runs on. Mask is a __mmask8 here, so the mask and/or become plain bitwise ops cast back to Mask, and any becomes a nonzero test. For select I'll use _mm512_mask_blend_pd(m, b, a): a where the mask is set and b elsewhere. That matches the AVX2 _mm256_blendv_pd(b, a, m). The comparisons use the ordered, non-signalling predicates, so a NaN lane compares false, as it does on AVX2.

The obvious choice would be the unmasked _mm512_roundscale_pd, _mm512_min_pd and _mm512_max_pd. With GCC 12 those leave a warning about an undefined source register. Instead I'll use the masked forms with a full 0xFF mask and the input itself as the pass-through, so every operand is named. With all eight bits set the result is the same, and I'll leave a comment explaining why. Floor uses round-to-negative-infinity with exceptions suppressed, matching AVX2. One thing still needs a check: min and max must keep the same operand order as on AVX2, because of NaN and signed-zero handling. A test should show the vector speed bins give the same bits as the scalar path on both backends.